Every program's main duplicates the same startup steps: the graphical-session check, the Chinese application object, the application name, desktop services, running Main, and entering the event loop unless it asks to exit. That copy drifts and must be fixed in many places. The administration program should share one startup path with the others, keeping its "系统管理" name.

Today the administration main checks graphicalSessionOrSay and returns 1 if there is no session. It then builds a ChineseApplication, sets the application name to "系统管理", calls useDesktopServices, constructs QiroStart and calls Main. If the returned code is not QiroStart::kKeepRunning it returns that code, otherwise it runs app.exec(). The periodicals and search mains repeat this almost word for word. QiroStart also carries its own session, gConn, ParseCmdLine/ParseLine and a private ProgramStart. I am moving it onto a shared session-start base, so its own kKeepRunning goes away, and main should no longer refer to it.

I am putting the sequence in a template, runProgram<Start>(argc, argv, name), so each main becomes one call. A helper taking a callback would also work, but the template can build the start object and call its Main directly. The helper must keep the order exactly: the session check before any QApplication exists, and the name set before Main, since the name titles every message box that has no title of its own. The include also switches to the full "admin/qiro/qiro_start.h" path. A test should confirm that with no graphical session the program returns 1, that an exit code from Main is passed through, and that kKeepRunning still enters the event loop.